In a line written all in capitals, ham laughter such as "HI HI" or "HIHI" is treated as ordinary words, with a single "HI" read as a greeting. So it gets translated or mangled. Doubled laughter should stay exactly as written, in capitals or in lower case, because it is conventional ham usage and not a greeting.

The patterns() list tags stretches of text as QCode, Mode, Abbreviation and Model before translation. Abbreviations come from abbreviations(), but nothing covers laughter. In a line of capitals a lone "HI" is a real word, so it must stay translatable. Adding "HI" to the abbreviation list would freeze every greeting, so only the repeated form can be the signal. I am adding a second Abbreviation pattern bounded by L_EDGE and R_EDGE. It matches "HI" followed by one or more further "HI", with an optional space between them, so "HIHI", "HI HI" and "HI HI HI" all match. It also matches lower-case "hi hi", but that form requires the space, because "hihi" could be an ordinary word.

The new entry goes after the general abbreviation pattern and before Model. Tests should check that "HI HI", "HIHI" and "hi hi" come through unchanged in a capitals line. They should also check that a single "HI" is still translated, and that "hihi" is not held.